A refused N7 tariff-table cell currently puts up its error box while the write procedure is still running. The page is then blocked, and a press right after the box is refused. Separately, a firmware download is not treated as a procedure of its page, so the page's own procedures can start meanwhile. Both should be refused or told correctly.

Today buildN7WriteFrame(slot, netNum) calls askService for an out-of-range cell while the caller's Procedure is still alive. The message box is modal, so the page stays marked as running a procedure for as long as the box is up. Polling doesn't resume, and a press that comes right after dismissing it can be refused. The frame builder has no access to the run, so it can't finish it before telling. I'll pass the BaseDevice::Procedure into it and call run.end() before askService, telling only if end() returns true, then return false. I'll update the header comment to say a refusal ends `run`. Every caller, whether writeParamToN7 or the set-table load, has to pass its run. I'm choosing this over having each caller end the run, because only the builder knows which cell failed.

The firmware side needs the same message text in more than one place. The Procedure constructor calls the lent line's tell callback when a page's line is lent to the bootloader, and openFirmwareUpdate passes that callback to lendLine. So I'm splitting firmwareUpdateRefuses' message out into tellFirmwareUpdateRunning() and declaring it here. Tests should check two things: after a bad cell the procedure has ended when the box appears, and starting a procedure during a download shows the "wait for update" message.